The URL parser misreads ordinary URLs. It takes the scheme from the first "://" anywhere in the string, so "/a?next=http://b/x" gets a bogus scheme. A "user:pw@host" authority yields the host "user". "[::1]:8080" yields the host "[". Path normalisation, canonicalisation and resolution also cut scheme, host, authority and path to fixed sizes, so a long URL can come back as a different URL without any error. I want hosts parsed correctly, with user-info kept as its own field, and bracketed IPv6 hosts intact. Nothing should be silently truncated. Dot segments written as "%2e" should resolve the way a decoding server reads them.

Today n_url_parse finds the scheme with strstr(url, "://"), so any "://" counts, even one inside a query or a later path segment. The host then ends at the first ":", "?" or "/". For "user:pw@h/x" that gives the host "user", and for "[::1]:8080" it gives "[". There is also no userinfo field at all. n_url_canonicalize copies scheme and host into stack arrays limited by N_URL_SCHEME_CANON_MAX and N_URL_HOST_CANON_MAX. The path goes into an N_URL_CANON_PATH_BUF buffer. _n_url_normalize_path keeps at most N_URL_PATH_SEGMENTS_MAX segments and drops the rest. n_url_resolve squeezes the authority into N_URL_AUTHORITY_MAX bytes and the path into N_URL_RESOLVE_PATH_BUF. Each of these limits quietly produces a different URL. Separately, a segment like "%2e%2e" is kept as if it were a normal name.

For the scheme I will reuse the rule n_url_resolve already applies to decide whether a reference is absolute. A scheme is a letter followed by letters, digits, "+", "-" or ".", and then ":". I will move that rule into a shared scheme_len helper. The parser accepts a scheme only when "://" immediately follows it.

The authority then runs up to "/", "?" or "#". User-info ends at the last "@" inside it, so "a@b:1@c:2" has the userinfo "a@b:1" and the host "c". A host starting with "[" ends at its "]", or at the end of the authority when there is no "]". Only a ":" after the host starts the port. Cases to keep straight:
- "1x://h/p" and "a b://h/p" are not schemes, so they become a host plus the path "//h/p".
- "http://u@/p" has an empty host.
- "h#f://..." keeps "h" as the host and drops the fragment.

To remove the fixed buffers, I want one normaliser that needs no segment table. A normalised path is never longer than the input plus two bytes, which covers an added leading slash and the terminator. So it can write straight into a separate buffer of exactly that size. Each ".." backs up to the previous "/". A dot_segment check counts "." and "%2e" in either case, and "...", or any longer run of dots, stays an ordinary name.

_n_url_normalize_path remains for callers with a fixed destination. It will return 1 when the whole result fit and 0 when it did not. On a cut it still writes only whole segments and keeps the root, so a second pass cannot change the result.

Build and canonicalise differ in only a few places: lower-casing, the empty host versus "localhost", and path normalisation. I will write both through one writer that appends to an N_STR and includes "userinfo@" when present. The canonical form picks the default port with strcasecmp, because its scheme is written lower-cased, while build keeps the exact comparison. Resolve builds its output the same way. It keeps the base's user-info unless the reference carries its own authority, and it normalises a heap copy of the merged path.

Other places have to follow. The header's struct needs the userinfo field, and the removed size constants go. n_url_free must free userinfo, and the normaliser's prototype becomes int. Tests should pin down:
- scheme rejection for a URL inside a query, a path or a fragment, and a scheme with "+", "." and "-";
- last-"@" user-info and bracketed IPv6 hosts with ports;
- "%2E" dot segments;
- very long hosts and paths surviving round trips unchanged;
- the normaliser's return value and its whole-segment cut on a small buffer.